In the question window, pressing Alt with a letter that no visible button or menu underlines can still end up in the answer text box, where it may be taken as typed text. That corrupts the student's answer. Today only the letters claimed by the hidden Edit and Options menus (D and S) are covered. What is wanted: any Alt letter that nothing shown claims does nothing. The focus stays where it is, no menu opens, no character lands in the answer, and typing carries on normally. The test should check every such letter, not just D and S.

The mnemonic handler's event filter settles Alt letters that reach it as shortcut events. A letter that only a hidden or disabled menu claims does nothing. A letter that no shortcut claims at all is different. Qt never turns it into a shortcut event and delivers it to the focused widget as an ordinary key press. A line edit such as txtAnswer can then treat it as text. So the current promise, that a hidden menu's letter loses no typing, is narrower than it should be. Every unclaimed letter has the same exposure, and the existing test only tries D and S.

The fix belongs in the same filter rather than in each answer control. The answer area holds many kinds of controls, and the filter already sees every widget's events. I will swallow a KeyPress whose altLetter is non-empty when it arrives at a widget. By then nothing has taken it as a shortcut, so it is not text the user meant to type. There are two exclusions. Open QMenu popups must still get their letters so they can pick their own items. The `bar` case, where the menu bar holds the keys in its keyboard mode, keeps its current handling. The event must also be for a QWidget. The header comment needs to say that an unclaimed letter does nothing and that a text box does not take it as a typed letter.

The test needs to sweep A through Z and skip the letters something shown really claims. I build the claimed set from buttonKeys(), counting only buttons that are visible and enabled. I add the mnemonic of each visible, enabled menu-bar action on the main window. I assert that D and S are not in that set, so the hidden menus' letters are still covered by the sweep. For every other letter I check three things after the key: no popup is open, the focus is still on the blank, and typing "c" still works. The final text must be "ab" followed by one "c" per swept letter.

I make the focus check an ASSERT so the loop stops at the first letter that moves focus, instead of typing into the wrong widget and cascading failures. A SCOPED_TRACE naming the letter makes a failure point to the key responsible. The test still expects that no message box was shown. The file's header comment and the test name should describe the broader rule, "a letter nothing shown claims", rather than hidden menus only.